The code that keeps a game's move list uses romanised Japanese names, "kifu" and its derivatives, for the record itself, its entries, its counters and the replay flag. Elsewhere the code is in English, and methods such as the one that sets record mode already say "record". The counter names do not make clear which counts the moves now applied to the board and which counts all moves stored. The record's names should read in plain English and say what each counter means, everywhere they are used. Stepping, take-back, clocks, network play and redrawing must behave exactly as before.

Today `Game` holds a `Kifu kifu` whose `entry` array is indexed from 1, with entry 0 holding a sentinel (`reset_game` sets its `placed` to 10). Two counters go with it. `kifu_pos` is how many recorded moves are applied to the board, and `kifu_len` is how many are stored. `GameState` also carries `kifu_mode` for replaying a saved game. Yet `Game::set_record_mode` already writes to that flag, and the comment on `TurnedHistory` has to explain that `kifu_pos` is not used there. The names are the problem. "pos" is easily misread as a board position rather than a move count, and the mixed vocabulary makes the code harder to read than it needs to be.

I will rename the type to `MoveRecord`, the entries to `RecordEntry`, the member on `Game` to `record`, `kifu_pos` to `shown`, `kifu_len` to `length`, and the flag to `record_mode`. "shown" says exactly what the counter is: the moves the board is showing. I considered adding aliases and migrating gradually, but that leaves two names for the same thing with no end date. A plain rename is mechanical and the compiler catches anything I miss. The `kifu/` folder can stay. Only the header becomes `move_record.h`, and its includers need updating.

In this stepping file the logic must come through untouched. `step_back` still refuses when `shown < 1`. It then undoes `entry[shown]`, decrements `shown`, uncounts the move and passes the turn. `step_forward` refuses, or in record mode just says 終わり, when `shown >= length`. Otherwise it increments first and redoes the new entry. `step_to` keeps its guard of comparing `shown` with the value saved before each step and returning if nothing moved, so a refusal cannot spin forever. `moves_to_take_back` still returns 0 with no game, in record mode, or at `shown < 1`. Against a person it returns 1. Against the computer it counts back to the most recent entry with a negative `moved`, the lower player's move, and returns 0 if there is none. `take_back` still cuts `length` down to `shown` after stepping back, which discards the undone moves. The Japanese UI strings and status texts do not change.

Other users have to follow the rename. The network code compares `shown` against its shared-move counter, truncates through `take_back`, and rebuilds the record when it continues a board game. The countdown sums move times over entries 1 to `shown`. The main window resets `shown` and `length`, sets the entry-0 sentinel, and redraws the last moves. `TurnedHistory`'s comment needs rewording to "entries 1..length; shown is not used". Probably the archive reader and writer, the side panel and any tests also touch these fields and need the same treatment, so I will search the whole tree for `kifu_pos`, `kifu_len`, `KifuEntry` and `kifu_mode`.

One trap needs care in `redraw_game_texts`. It has a local array called `shown` for the two sides, and it now reads `record.shown` in the same loop. Because one is a member access and the other a bare local, the two do not collide. Still, the code reads awkwardly, and I need to make sure no unqualified `shown` gets swapped by a careless search-and-replace.

Since behaviour should be identical, tests should pin that down rather than the names. Stepping back at move zero must refuse and leave `shown` at 0. Stepping forward at `shown == length` must refuse, or in record mode just say the game is over, without advancing. `step_to` must reach the target and also stop on a refusal. `take_back` must leave `length == shown`. `moves_to_take_back` against the computer must return the distance back to the lower player's latest move. The countdown's remaining main time must be unchanged for a known record.